When an Excel 97-2003 sheet formats a cell as a time of day only, such as h:mm AM/PM, hh:mm:ss, [h]:mm:ss or mm:ss.0, the reader treats it as a full date. So 0.5 comes back as 1899-12-30 12:00:00 instead of 12:00:00. In a 1904-system workbook the same time even lands on 1904-01-01. Time-only cells should read back as times of day in both date systems, and writing should produce a time-formatted cell for them. That way a time survives a round trip through .xls without picking up an invented date.

Today CellFormats keeps one bool per XF index, taken from isDateFormatString for custom formats or isBuiltinDateFormat for built-in ones. isDate is the only question the reader can ask. The cursor's setNumber sends every date-formatted number through oleDateFromSerial with the workbook's date1904 flag. A fraction such as 0.5 therefore becomes a day on the 1899 or 1904 epoch rather than a bare time. The bool simply cannot tell a date from a time of day.

I'll replace the bool with a three-way FormatKind: Number, Date and Time. formatKind takes over the scan that isDateFormatString does now. It returns Time when the date-ish codes found are only h, s, the elapsed [h] [m] [s] codes and the minutes m that sit beside them. Any d, y, month m or era code makes it Date. isDateFormatString stays as formatKind != Number, so existing callers keep their meaning. Built-in indices also need a time check, isBuiltinTimeFormat. In addXf it has to be tested before isBuiltinDateFormat, because the time indices are also date indices. I could add a separate time map next to the bool, but one enum per XF keeps the table single and makes isDate and isTime fall out of a kindOf helper. An out-of-range index still falls back to Number, as the bounds check does today.

In the reader, a Time cell whose value is in [0, 1) should be stored as a Date holding the raw fraction, with no epoch adjustment. Values of one or more, or negative ones, go down the existing date path. A mixed "yyyy-mm-dd hh:mm:ss" must stay Date, and so must "mmm" on its own. The writer should put a time of day under the time XF instead of its current v.date < 1 test, which probably means a shared time-of-day predicate. The date-serial text should render 0.5 as "12:00:00".

Tests should pin the kind for each sample format, including h:mm AM/PM, hh:mm:ss, [h]:mm:ss and mm:ss.0 as Time. They should check that isDateFormatString still agrees with the kind. Built-in 21 should be a time and 22 should not.